The dialog object's type-information operations on IDialogHelper, GetTypeInfoCount, GetTypeInfo and GetClassInfo, have no real implementation yet. The tests only get a working object through a test-only subclass that answers E_NOTIMPL for them. Late-bound clients need these calls to answer from the type library. The tests should then create and exercise the real CDialogHelper directly.

CDialogHelper is abstract today because it leaves GetTypeInfoCount, GetTypeInfo and GetClassInfo undefined. The test header finishes it with TestDialogHelper, which stubs those three with E_NOTIMPL and adds a static Make helper. Every test that creates an object goes through CComCreators<TestDialogHelper>, including the construction-failure test and the aggregation test in this file. Once CDialogHelper declares and defines the three operations, with the definitions living beside the dispatcher code, the subclass has no purpose. The honest thing is to delete it and instantiate CComCreators<CDialogHelper> everywhere, replacing Make with a free MakeDialogObject helper. Keeping the subclass would mean tests never touch the real type-information code.

In this file the change is mechanical: two creator calls switch to CDialogHelper, and their expectations on lock counts and the nulled out-pointer stay as they are. The real behaviour needs tests in the dispatch suite. GetTypeInfoCount should report 1 and return E_POINTER on null. GetTypeInfo should give DISP_E_BADINDEX for index 1. GetClassInfo should fail with TYPE_E_LIBNOTREGISTERED, writing the expected trace lines, until the library is registered. After registration it should return the coclass and cache that information until the term functions run.